The RAW development host interface duplicates the "Sicherheitsabfragen immer anzeigen" confirmation switch, which the image views already get through their own host. Having two sources for one setting invites drift. The RAW windows should read it from the views' host, and the main window should actually install a RAW host.

Right now IRawHost declares securityQueriesEnabled(), forwarding the options window's confirmation switch. The fallback host returns true, so with no main window every question gets asked. The test fake carries a securityQueries flag, false by default. The header comment also promises that the windows "ask every confirmation question" without a host. But the views' host already serves questions and this switch. Keeping a second copy on IRawHost means two places can disagree. So I drop the method from the interface, the fallback host and FakeRawHost, and reword the header comment so it says confirmations come through the views' host.

The main window also needs to own a CMainWindowRawHost. I create it next to the views and timeline hosts and reset it in the destructor before the series is deleted.

The RAW dialogs that called securityQueriesEnabled() still need a look so they ask the views' host instead. Tests that set securityQueries should move to the views' fake host. A test should pin down that a confirmation is skipped or asked according to that host.